Two problems with the frame colour picker. First, when the editor window closes, the custom colour dialog stays open, and picks made in it can still change a document nobody is looking at. It should close along with its window. Second, re-applying the colour the frame already has should not make the next quick custom colour join an unrelated earlier undo step.

Right now FrameSwatches closes its QColorDialog only when closeColorDialog is called or the swatches are destroyed. Nothing watches the window they sit in, so closing the editor window leaves the dialog alive and still wired to m_store. I will install an event filter on window() and call closeColorDialog on QEvent::Close. The window is only known once the widget is parented and shown, so I track it in a QPointer m_window from showEvent. If a later show finds a different window, I move the filter there. I pick a filter over asking the editor window to call us, because the swatches can live inside any window.

In applyCustomColor, when opensStep is true, m_coalescer has already decided that a new step begins. But if the frame already equals the new value, setFrame probably records nothing. The coalescer would then believe a step is open, and the next quick colour would merge into whatever step came before. If the frame is unchanged, I reset m_coalescer so the next colour opens its own step. The tests check both cases. Picking the current colour leaves undoCount unchanged, and the next colour 0.2 later adds exactly one step. After the window closes, the dialog is gone or hidden, and picking in it no longer changes solidHex.